When images are sent for compression, a client can be told an image has started compressing before it has been told that image was queued. That ordering is confusing and can break client state tracking. Clients should always receive the queued notification first.

Right now taskManager::Compress gathers the images, and for each one it sets up options and then calls waitingQueue->Append. Only after that loop does it fire OnChange with Change::kQueued. Appending probably lets a worker pick the image up at once. If so, a start notification for the first image can go out while the loop is still running, and that would be before the kQueued event. The fix is to move the kQueued notification ahead of the loop, keeping the same non-empty and OnChange guards. Then every image in the batch is announced before any of them can reach a worker.

An alternative is to send one notification per image inside the loop, just before each Append. That would change the batching clients get now, so I am keeping the single batched event. A test should compress several ids with a worker running. It should check that kQueued for the whole batch always arrives before any start event, and that an empty selection still sends nothing.